The song class that singer, timed-lyrics and lyric-editing code take is still called `TMidi`, and the read-only base is still `TRdzen`. Neither name says what the type is. These signatures should speak of a MIDI song and a song container, so the lyric and singer code reads clearly, with no change in behaviour.

This singer header forward-declares `class TMidi`. It takes `const TMidi&` in the `TTempoMap` constructor and in `BuildSingerSong`. Other modules use the same class, and some take the base `TRdzen`: the timed-lyrics functions, `BuildLyricLines` and `LyricsInRange`. The name `TMidi` reads like the whole format rather than one loaded song, and `TRdzen` says nothing at all. The song class is being renamed to `TMidiSong` and the container to `TSongContainer`. Each header and source therefore has to follow, or it will declare a class that no longer exists.

In this header I only swap the forward declaration and the two parameter types. The singer source's definitions and its helpers (`TrimmedUtf8`, `MelodyNotes`, `ReadTitle`) change with it, and so do the timed-lyrics and lyric-editing files. I am not adding a typedef for the old names. That would leave two spellings in use and hide any caller I missed. I still need to look at how the class itself is defined and search the project for remaining uses. The test is that everything compiles and the existing tests pass unchanged. Since nothing behaves differently, no new test is needed.